An engine error, assert or warning that fires every frame from the same place floods the console with identical lines. Script exceptions already get collapsed: the first is written whole, and later repeats become a count. Engine reports get no such treatment. I want the same collapsing for them. Plain log lines and scripts' own log calls must still be written as they come. The log callback must still receive every report, so listeners miss nothing.

Today LogMessage runs the hook and then always calls WriteLogMessage, which sends the report to both the callback and the console. Only LogManagedException filters repeats, through the script-exception tracker in the Mono code. I'll move that tracker into the utilities as a general place-keyed one, so LogAssert can use it without depending on Mono. Its key is message, file, line, error number, plus a free-form discriminator string: the log type for engine reports, or the exception type and first stack frame for script exceptions. Then I'll add a WritesConsoleLine check in LogMessage. When it says no, only PassLogMessageToCallback runs, which mirrors the exception path. Type log and kLogModeFromScript always pass, since those lines are the run's narrative. A report made while t_InsideWriteLog is set also passes without being counted, because the writer drops it anyway. Counting it would leave a summary for something never shown. A null message is keyed as empty.

Everything else follows from the rename. Callers of the old flush become WriteAllLogSummaries: level load, player cleanup, and the tests. The tracker's second-long window should use the time manager's clock when a frame clock is injected, so runs log deterministically. The comments in the header need updating. Tests should check three things. A repeated engine warning within the second writes one console line but reaches the callback each time. Changing the text, the line or the type writes again. Plain logs are never collapsed.